Two tests in the CSV conversion suite run several cases inside one loop. One checks that broken XML documents are refused. The other checks that paths which are not regular files are refused with a reason and line 0: a missing path, a pipe with no writer, a folder, a device and, off Windows, a socket. When one case fails, the report names only the enclosing test, and an ASSERT stops the rest of the loop. Each case should pass or fail on its own and be reported under a readable name, so a single regression is easy to spot and rerun.

Today BrokenDocumentsGiveReasonLineAndPosition does several things. It checks the line and position of an unclosed tag, it loops over four strings (the empty document, two roots, an undefined entity and an unknown encoding) and expects failure() on each, and it builds a billion-laughs entity bomb. OnlyAnExistingRegularFileIsRead makes a QTemporaryDir, a PipeWithoutWriter and, off Windows, a bound AF_UNIX socket, then walks a vector of path and reason pairs. Inside that walk, an ASSERT_TRUE on the error returns from the whole test, so one bad case hides the ones after it. On a failure, the only thing pointing to the case is the streamed path.

I want each case to be its own test, so I reach for gtest value-parameterised tests with a name generator. The broken documents are easy. They become a small struct holding a name and the XML, with a TEST_P that expects failure(), instantiated with names like empty, two_roots, undefined_entity and unknown_encoding. The unclosed-tag check and the entity bomb stay in the original test, because they check more than plain refusal. The loop is the only part that moves.

The not-a-file cases are harder. Their paths depend on a temporary folder and on objects that must stay alive while ConvertToCSV runs, and test parameters are built before any test runs. So each parameter carries a make function, which takes the folder and fills in a std::shared_ptr<void> keep-alive, and a reason function. The reason is deferred because missingPathWord() is probably better called at run time than at static instantiation. The TEST_P then makes its own QTemporaryDir, calls make, runs the conversion and checks the reason and that line is 0. Type-erasing the keep-alive through shared_ptr<void> lets one field hold either the pipe or a socket closer. For the pipe, the shared_ptr owns the PipeWithoutWriter itself. For the socket, I use a null shared_ptr with a deleter that closes the descriptor. A shared_ptr with a deleter runs it even when the pointer is null, so the socket is closed when the test ends.

Inside a lambda that returns a QString, ASSERT_* cannot be used, because ASSERT_* needs a function that returns void. The socket path-length check and the bind therefore report through ADD_FAILURE and still return the path. The test then goes on and probably fails on the reason as well, but no failure is silently swallowed. The socket case is only pushed when _WIN32 is not defined, as before. I also need the "socket" path from QDir(folder).filePath, since a string is passed now and not the QTemporaryDir.

Headers change too. <iterator> was only there for std::begin and std::end over the old array, so it goes, and <functional> and <memory> come in. Each instance now gets a fresh folder, which is fine, and arguably better because each case gets a clean directory. The old loop streamed the path into the ASSERT_TRUE message; the test name now identifies the case. The read callback still calls ADD_FAILURE if anything is read, so a test that opened a pipe or read a device would still be caught.

The tests should pin down that every one of these inputs is refused on its own, under a stable name like ConvertNotAFile/pipe. The not-a-file cases must also keep giving the exact reason text and line 0, and must never deliver a byte.